The stamp cache that reuses rasterised wide lines and rounded shapes sometimes hands back the wrong stamp. Two different shapes can share a cache entry, especially when a width, height or corner size is near the size limit. A wide line drawn leftward can also collide with a shape. When that happens the canvas draws a shape or line that was never asked for, and the error depends on what was drawn earlier. Each distinct line or shape should always get its own stamp, across the full range of sizes, offsets and pens that stamping accepts.

Right now `lineStamp` and `shapeStamp` share one `stamps` map and tell their entries apart by packing everything into a single 64-bit key. The shape key sets bit 63 as a flag and puts `w` at 44, `h` at 32, `cornerW` at 20, `cornerH` at 8 and the pen in the low byte. That leaves each size 12 bits. `kStampMaxBox` is 4096, which probably is an allowed value, and 4096 needs a 13th bit. So an `h` of 4096 sets bit 44, the same bit as `w` of 1. The same spill happens from `cornerW` into `h` and from `cornerH` into `cornerW`. The line key has its own problem. It puts a sign-extended 16-bit `dx` in bits 48–63, so any negative `dx` sets bit 63, which is exactly the shape flag. A line and a shape can then map to the same slot, and `lineStamp` would return a shape stamp or the other way round.

I could squeeze the shape fields and keep a flag bit, but the line key already uses the whole top 16 bits for `dx`, so there is no free bit for a flag. Splitting the cache into `lineStamps` and `shapeStamps` removes any need to tell the two kinds apart inside the key, and it costs nothing. With bit 63 free, the shape key gets 13 bits for each of `w`, `h`, `cornerW` and `cornerH`, at shifts 47, 34, 21 and 8, plus 8 bits for the pen. That fills bits 0 through 59 with no overlap. The corner sizes are probably bounded by the box size, so 13 bits should cover them too, but that is worth confirming where `stampable` and the box limits are checked. The line key stays as it is, with 16 bits per offset, width from bit 1 and the cap flag in bit 0.

`trimStamps` has to clear both maps and reset `stampSpans`, which stays a single shared budget. I also want a `static_assert` that ties the limits to the field widths. That way raising `kStampMaxLine`, `kStampMaxBox` or `kStampMaxPen` later fails to compile instead of quietly bringing back collisions. Any other code that touches `stamps` directly needs a look.

Tests should pin down the cases that used to collide. Two boxes that differ only in `h` of 4096 versus `w` of 1 must get different stamps. Likewise two boxes that differ only by `cornerW` or `cornerH` at the maximum. A line with negative `dx` drawn after a shape must still render as a line. It is also worth checking that crossing `kStampMaxSpans` between batches still empties both caches.